The helper that makes sure a folder path ends in a real backslash, skipping a backslash that is only the second byte of a double-byte character, is declared only in the plug-in list header. Other code needs it too, so it should be usable from a shared place without depending on plug-in list code.

Right now this header declares `LeadByteTest` and `WithTrailingBackslash` next to `ParsePluginList` and `PluginListText`. The helper has nothing to do with catalogue parsing. It takes a folder and a lead-byte predicate. It walks the characters from the start, because a byte before the last one may be a trail byte that looks like a lead byte. It appends a backslash when the final "\" belongs to a double-byte character. Anything else that builds paths would have to include plug-in list code to reach it, so I move the declaration and its comment into util/sutil.h. This header then includes that file, since plug-in folder handling still calls the helper.

Rather than leaving the include out, I add it, so current callers that reach `WithTrailingBackslash` through this header still compile. The definition has to move to the matching sutil source, and probably out of the plug-in list source. The build also needs a look so that source is compiled and linked. The behaviour must not change. Tests should check that a folder ending in a lead byte followed by "\" gets one more "\". They should also check that a plain trailing "\" is left alone, and that an empty folder or one with no backslash gets one added.